The companies listing has no way to export its contacts. Users want an "Exportar Contatos" button that offers the export screen exactly the companies currently listed, with no individuals, so a filtered list can be exported without being picked out again.

The shared people-listing dialog, TfrRelPessoas, is getting an "Exportar Contatos" button next to "Imprimir". Its click handler fills two id lists through escolhidos and passes them to Telas::ExportarContatos. The companies listing probably goes through the same dialog, so it gets the button too. What this test file lacks is coverage proving that a companies list sends only juridicas. Pessoas físicas must not slip in. Whether escolhidos classifies rows correctly for the companies variant still needs a look.

The test should search by name for "a" and click btnExportar. It should then check that the fake navigator m_nav opened exactly one screen and that the screen is Telas::kExportarContatos. Finally it should check that fisicas is empty and juridicas equals alfa, beta, delta. I compare juridicas unsorted, so the test also pins that the ids follow the listing's order. That assumes the search returns those three in that order.